The benchmarks time the duplicate check on its own and the rename loop against raw renameat2 calls, but nothing times the plan of a run: the duplicate check that weighs what the moves in the list do to each other, followed by working out the order of the moves. The preview and the run both do this planning, and it now covers folders that move with files inside them. We need timings at 100,000 and 1,000,000 files, with and without moving folders, so that we can see whether planning grows in step with the list or falls behind it.

This benchmark file has two pairs so far. One is the duplicate check over many files that each want their own name, measured against raw fstatat lookups of the names it hands out. The other is the rename loop over renamed folders that each hold a renamed file, measured against a loop of renameat2 calls. The header states the goal: ten times the files should take about ten times the time. The planning step the preview and the run share sits between those two and has no benchmark. That step is validateUniquenessInterruptable followed by ordering the moves with RenameOrder::sorted.

Planning now does more work than before. The uniqueness pass refuses moves whose new path has no folder that can exist. It refuses what the order forbids. It keeps a per-thread cache of what arrives above a folder. Every one of these is a point where the cost can drift from linear to something worse, most likely when many folders move and a file sits inside each one. I want the plan timed on its own and at a scale large enough to show that, so I use 100,000 and 1,000,000 items.

I want the plan timed without the disk moves, so the records do not need to exist on disk. I add a small helper that builds a File record for an item under a folder from an ExtendedFileInfo. It fills in name, ext, path, isDirectory and a fullPath built from them, and gives the record a fresh QUuid with an initial transform and an empty validation. The plain case reuses filesWanting under a photos folder, and that folder is created so the check's lookups have somewhere real to look. The folder case creates count/2 pairs. In each pair, a file f.txt inside folder d_i is renamed to g, and folder d_i itself moves to e_i. That makes every file depend on its folder's move, which is the ordering work I want to exercise. The folders are not on disk, so any disk questions about them probably come back empty. That is acceptable, since the point is the cost of the bookkeeping.

Inside the timed loop, the copy of the list and its detach happen while timing is paused, so each iteration validates fresh records and not ones already marked. After the check, the targets are built the same way the preview builds them. A row with no errors gets its transformedFullPath, and an errored row keeps an empty target. Then sorted runs on the files and targets. I leave the iteration count to the framework, unlike the fixed single iteration of the disk benchmarks, because nothing here changes the disk between iterations. The file also needs to include the RenameOrder header, and the comment at the top gets a third entry describing this measurement.

To make the numbers easy to read, the label names the variant. A counter reports how many moves were ordered, so a run shows whether the check refused rows it should not have. I would expect that count to match the list size in both variants, because no two items compete for a name. If it falls short, the timing covers less work than intended. The behaviour itself is pinned by the tests of the preview and the run. This benchmark only watches the time growing with the list.